When a phone tries to sync with an open document, the document takes almost no part. It turns down automatic pairing and says yes to save requests, and that is all. Nobody is asked whether the phone may pair. Nothing shows while activities download. Nothing marks the end of a run. The document should ask the user on its main window whether to pair, show a progress sheet while items move, and close that sheet when the connection ends. A question left unanswered should be withdrawn at that point too, and a finished notice should always be posted, even when nothing arrived.

Right now the document is a TarvikNetworkDelegate with only two callbacks. networkShouldUseAutomaticPairing returns false and networkSaveData calls done(true) at once. Both still take TarvikNetwork&. The delegate interface now passes TarvikNetworkEngine&, as the test delegates elsewhere show, so these two overrides no longer match. Their signatures have to change first, or they stop being overrides.

The engine interface now offers acceptPairingRequestAndGeneratePasscode, denyPairingRequest, currentPeerInfo and numberOfActivitiesAdded. That gives the document what it needs to handle a sync itself. I'll add overrides for networkPerformPairing, networkAcceptedPairingRequest, networkWillDownloadNextItem, networkDidDownloadItem, networkPeerRequestedItem, networkDidCloseConnection and networkPeerDeclinedSync. The bodies go in a separate TarvikDocumentNetwork.cpp so the main document file stays about document data. Startup now gives the shared engine to TarvikNetworkEngine::setSharedNetwork. The document controller probably gets the engine from there and sets the document as its delegate, but that wiring still needs a look.

For pairing I'll hold the alert in a unique_ptr member, not fire and forget. The reason is that networkDidCloseConnection must be able to end an alert that is still open without giving any answer. If the phone has gone away, accepting or denying would reach an engine with no pending request. pairingAlertEnded takes the return code and calls accept, accept with passcode, or deny. Once the alert is gone, a late return code must do nothing.

The progress sheet comes from a NetworkProgressSheetController, so the document also becomes a NetworkProgressSheetDelegate. It keeps the controller in a shared_ptr and clears it in networkProgressSheetDidClose. showNetworkProgressSheetWithPeerInfo must do nothing if a sheet is already up, so there is never a second sheet over the first. All three progress callbacks go through updateProgressWithMessage. A total below 1 shows the turning indicator, because the engine does not always know a count. A null message keeps whatever text is already shown, so the index-only call from networkDidDownloadItem doesn't blank the label.

networkDidCloseConnection has to work in any state: an alert open, a sheet open, both, or neither. Each run gets one finished notification, including when numberOfActivitiesAdded is zero, so listeners can count on it. networkPeerDeclinedSync should tidy up the same way, without any pairing answer. I'll also keep a m_shouldHandleNetwork flag, probably to mark whether this document is the one handling the current run. I still need to settle exactly when it is set. The test engine fakes must implement the new pure methods. One fake already returns a stored peerInfo and a count of zero. The other records answers in pairingAnswers and reports a set activitiesAdded.

Tests should check these cases:
- Accepting and denying through the alert record "accept", "accept+passcode" or "deny" in the order given.
- A close while the alert is open leaves pairingAnswers empty and removes the alert.
- A second show request keeps the same sheet.
- A total of 0 gives an indeterminate sheet, and a null message keeps the old text.
- A close with no activities added still posts the finished notice and clears networkProgressSheetController().